The web API's mode command keeps its own hard-coded list of mode names and their canonical words, separate from the rest of the app. The web API should parse and name modes from one shared place, with unchanged accepted inputs and error messages, so the two cannot drift apart.

Inside CommandFor, the mode lambda lowercases the JSON "mode" string and maps "auto", "manual" and "ptt" to "Auto", "Manual" and "PTT". It maps "off" to "Off" only when allowOff is set, and anything else gets an error message that depends on allowOff. That mapping duplicates knowledge the remote-control side probably also needs. I'm moving the shared remote-control headers out of ui into a control area, so the web layer can rely on ModeNamed and ModeWord from control/mode_names.h instead of restating the table. ModeNamed returns a negative value for an unknown name, or for "off" when allowOff is false. ModeWord then turns the index into the outgoing word.

The error strings and the allowOff branching must stay exactly as they are. I need to confirm ModeNamed is case-insensitive, since the old code called Lower. The other includes, such as the fuzz harness and the UI tests, also have to move to the control/ paths. Tests should pin down mixed-case input, "off" being rejected when allowOff is false and accepted when it is true, and the exact words produced.